The main window cannot be used well once the program is installed. It reads and writes its settings in the program folder, which an installed program usually cannot write to. The album folder may not exist yet when the first production starts. Longer picture counts under the selected list spread the wrong way, and captions can be clipped with wider desktop fonts. The settings should be able to live in their own folder, defaulting to the program folder as today. Productions should work from a fresh install, and the counts and captions should stay readable.

Right now the window keeps one folder, `services_.programFolder`, and uses it for everything. `startUp` loads settings from it through `LoadSettingsAtStart`, `ExitKnop_Click` saves to it with `SaveSettings`, and production writes its album there. For an installed copy that folder is a poor place for a settings file, and the album folder may not exist at all. I want a separate `settingsFolder` in the services. When none is given it falls back to the program folder, so the existing behaviour and the existing tests keep working. Load and save go through it. `MakeKnop_Click` creates the program folder with `QDir().mkpath` just before it calls the free `::MakeKnop_Click`, so the folder only appears once a production needs it.

The window is also tangled with its two dialogs and the browser. The colour dialog is reached through a free `KleurLabel_Click(values_, *ui_.KleurLabel, this)`, and `Colorform` holds a reference to the whole `ProgramValues` and to the swatch widget. The convert dialog goes through `ShowConvertDialog(*this, this)` and a `Host`. `PictureBrowser` finds its controls by name with `findChild` and throws if one is missing. I'd rather pass values across each of these boundaries.

The colour dialog should start from a `QColor`, emit `colourChanged` for each finished change, and let the window store the red, green and blue bytes. The swatch is repainted only on `accepted`. The dialog is opened with `open()` and deleted on `finished`, so the window-modality alone makes the window wait.

The convert dialog should take a `ConvertSettings` built with `ConvertSettings::of(values_)`. It gets report callbacks for status and messages, and emits `stored`, which the window writes back with `storeInto`. I create it fresh each time, hold it in a `QPointer`, `exec()` it and delete it. If the window dies during `exec()`, the dialog dies with it and the pointer is null, so the delete does nothing. After Ok the old one-second pause stays: `pause(1.0f)` keeps events flowing while production waits. The browser gets a `BrowserControls` bundle built from `ui_`, which makes wiring errors compile-time errors instead of runtime throws.

The twips helpers, fonts, palette setters and `Named` are repeated in each of these files. I'll move them into a shared forms header and use the reference-taking `SetColour` and `PaintBackground` everywhere. Labels sized to their text go through `SizeToText` rather than `adjustSize` directly. `buildLayout` ends with `FitCaptions(*this)` so captions are not clipped by wider fonts. `SelectAantal` gets right/top alignment, because List1 lies over Frame1 just to its right and a longer count should grow leftwards rather than under the list.

The production lock changes too. Today a `QScopedValueRollback` in `MakeKnop_Click` sets `productionRunning_`. I'm replacing it with a `setProductionRunning` setter, which the production code probably calls itself around its run. I still need to check that every path out of that run, including errors and early returns, clears the flag. Otherwise the selection lock passed to the browser would stay on.

Tests should pin down several things:
- An empty `settingsFolder` defaults to the program folder.
- A distinct `settingsFolder` receives the saved file while the program folder does not.
- The program folder exists after Make is pressed.
- Colour changes update the values immediately, but the swatch changes only on Ok.
- A stored convert setting lands in `values_`.
- The browser works with the bundled controls.